The offline-form status file checks are too loose. For the fields expected to be empty, they only look at a closing quote, so a non-empty value or a wrong key would still pass. Each of those lines should be pinned to an exact key with an empty value.

In OfflineFormAndEmptySerial, lines 4, 5, 8, 9, 10, 11 and 14 are checked only with `lines[i].back() == '"'`. Any quoted value passes that check, so a leaked version or serial such as PRINTER_VERSION="1.0" would go unnoticed. Only TOTAL_COUNT on line 14 is compared exactly. The statusd sim test has a similar weakness: checking the second-to-last character is a quote says nothing about the key.

In the unit test I know the full layout, so I will spell out the expected keys: PRINTER_VERSION, PRINTER_SERIAL_NO, MEDIA_SIZE, MEDIA_INITIAL, MEDIA_REMAIN, MEDIA_REMAIN_HALF and TOTAL_COUNT. I will pair them with their line indices and compare each line whole against `KEY=""`. Taking the key from the line itself would accept a misnamed or misordered key. That also makes the separate TOTAL_COUNT check redundant. The key list and index list are parallel and the loop count of 7 is fixed by hand, so all three must stay in step.

In the sim test I will instead compare each line with its own prefix up to '=' followed by `=""`. That pins an empty value without repeating the key list there. If a line has no '=', `find` returns npos, the prefix becomes the whole line, and the comparison fails, which is the behaviour I want.